The test helper for opening a TCP connection can only reach 127.0.0.1. Tests need to connect to a server bound to some other IPv4 address. Existing callers that pass only a port must keep working unchanged, still connecting to loopback.

Today Dial builds a sockaddr_in with sin_addr set to htonl(INADDR_LOOPBACK), so the port is the only thing a caller can choose. The cause is that hardcoded address. I'll have Dial take a std::string address and turn it into sin_addr with inet_pton. In the header I'll keep an inline port-only overload that forwards "127.0.0.1", so existing call sites compile and behave as before. This is lighter than adding a default argument to the front parameter, which C++ would not allow anyway.

Edge cases: inet_pton returns 0 for text that is not a valid dotted IPv4 address, and -1 for a bad family. Any result other than 1 should close the socket already opened and return -1. That matches the documented "-1 when it cannot connect". Hostnames and IPv6 are not handled, and the header comment says IPv4. A test should check that a malformed address gives -1 and that both overloads reach a loopback listener.